The sequence test that checks result-code texts also checks out-of-range frame numbers. Those are two unrelated concerns under one long name. It should check only that each result code, and an unknown code, has its own distinct text, so a failure points at one cause.

Right now the test opens a buffer from ValidSequence() and loads frame 4. It then asks for frames 0 and 5 and expects kQ8ErrFrameNumber, a frame type of 0, a null bulb pointer and a bulb size of 0. Only after that does it collect ErrorText for every code from kQ8Ok through kQ8ErrFrameNumber + 1 into a set. Because the frame part uses ASSERT_EQ, a problem in opening or loading stops the run before the text check is reached. The text check itself needs no sequence at all.

I am narrowing the test to the error texts and renaming it ErrorTextsAreDistinct. The text loop and its comment stay. I am dropping the frame-range part here, not moving it into this test. Before I do, I need to check that frames 0 and one past the count are still rejected with kQ8ErrFrameNumber elsewhere, and that a rejected load clears the type and bulb data. The remaining test should still include one code past the last known one, so the unknown-code text is compared against the others.